Several CLI test files each define their own copy of the CommandRun struct and a helper that captures stdout and stderr around a command. The copies are identical or nearly so. This capture logic should live in one place that every test file uses, so a fix or change only has to be made once.

Right now this test file declares its own CommandRun with status, out and err. It also has a Cli helper that wraps RunCommandLine in gtest's CaptureStdout and CaptureStderr and returns what was captured. At least three other test files carry the same block, two of them word for word. One of them has a Capture variant that takes the command function as a parameter. These copies can drift apart, and any new test file would have to paste the block again. I will move the struct and both helpers into a shared test support header and replace each local copy with using declarations for the test namespace's Cli and CommandRun. That way the existing test bodies keep compiling without edits.

The shared Cli has to behave exactly like the current one: capture stdout first, then stderr, and return the status along with both streams. Each file now includes the new header. The header has to pull in what RunCommandLine and Args need, or rely on the including file for them. The file that uses Capture imports that helper instead of Cli. No test behaviour should change, so the existing assertions are the check. Every test should still pass, with nothing new needed.